When a written PDF is checked by reading it back, the check confirms that the copy opens, that it has the expected pages, and that it refers only to objects it holds. It never decodes the copy's streams. A copy whose every stream is garbled, for example one written without the encryption its data still assumes, therefore passes and can replace the original. The check should also refuse copies whose stream data does not decode, unless the file as read already had those same undecodable streams. It should likewise refuse whole copies whose object numbers run far past the objects they hold, since strict readers reject such files.

Today the read-back check moves through a fixed series of stages. It reads the original's encryption, opens the copy, walks the copy's objects to collect which missing objects they refer to, compares pages, and, only when the copy refers to missing objects, walks the original to excuse references the original already lacked. None of these stages opens a stream through its filters. A copy that the library wrote with stream data it cannot decode therefore looks sound. That happens with a file that encrypts streams differently from strings and comes out with plain data under an encryption dictionary. I want a stage after the copy's reference walk that decodes streams, and a matching stage on the original to excuse data that was already broken.

Decoding has to be stepwise like the walk, so it will share `check->next` and spend the `OptimizeBudget`. The cost is one unit per object plus one per `DECODE_UNIT` bytes read. I'll skip free and compressed entries, and XRef and ObjStm streams, which the walk or the open already read. For an incremental update I decode only entries at or past `appended_from`, unless `whole_walk` is set. Failure has to cover two cases: the library throws, or it only warns. A flate filter meeting garbage warns and ends early. So I install a counting warning callback around the step and flush warnings before and after each stream, so that warnings from loading the dictionary don't count. The old callback is restored in `fz_always`, and any throw other than an abort counts the stream as undecoded.

Fully decoding DCT or JPX costs as much as drawing the image, so for a lone image codec I read only the first bytes from the raw stream. For DCT and JPX I compare those bytes with the codec's signature. JBIG2 and CCITT have no signature to test, so they pass on a read alone. Data that lost its decryption should fail the JPEG and JPX signatures, which is the case that matters. I'll also time the copy's decode and log it, since this is the new cost.

Edge cases follow. If the original can't be consulted (`doc_id < 0`), any undecoded stream fails at once, as missing references already do. Otherwise the copy passes when it has no more undecodable streams than the original. Counting is coarse but avoids mapping numbers across renumbered writes. The stage after CHECK_PAGES now branches. If there are missing references it goes to CHECK_ORIGINAL_REFS, which then goes on to CHECK_ORIGINAL_STREAMS. If not, it goes straight to CHECK_ORIGINAL_STREAMS, and that stage ends immediately when the copy decoded cleanly.

While I'm in the walk's stage I'll also check the spread of object numbers. It counts as too wide when the highest number held exceeds twice the held count plus 256. This applies only to a whole copy, not an update. A renumbered write must never produce it. A numbers-kept write is excused only if the original, as read, also had such numbers. If the original's objects can't be looked up, that is excused too. If `doc_id < 0`, the copy is refused. Elsewhere, a renumbering write needs its trailer unshared from a cross-reference stream object, and mixed stream and string encryption must be refused up front. Otherwise the new check would simply reject every such write.

Tests should cover several cases. A copy damaged by giving page content a FlateDecode filter over non-zlib bytes must fail with "the written file holds data that does not decode" and not replace the original. A far-numbered source written through a plan must come out compact, below 16 xref entries, and pass `qpdf --check`. The mixed-encryption fixture must be refused before anything is written.